When a color-vision simulation is on, the pages show simulated colors, but nothing near the contrast strip says which mode is active. That lets a user misread the contrast numbers. The strip should name the simulated mode at its start in the interface's language, and show nothing under normal vision.

Today the contrast strip's header declares the pair cells and their text and background lock toggles. Nothing in it can show the active vision mode. So when the form applies a simulation filter to the pages, the strip's numbers still read as true values with no hint that the colors on screen are simulated. I'll give the strip a hidden label placed first in its layout and a public setter that takes the mode's display name. An empty name hides the label. A non-empty one shows it in bold, HTML-escaped, with a matching accessible name. I'll also expose a getter so tests can inspect it.

The name comes from the form and not from the strip itself. That keeps the strip free of any knowledge of vision modes and lets it reuse the translated action text, with the mnemonic ampersand stripped. The form has to refresh the label whenever the mode is set. It also has to refresh it when an action's text changes, such as after a language switch. Tests should pin down that the label is hidden for Normal, shows the mode's name otherwise, and follows a retranslation.